Log messages from the serial port class are written in two pieces: the logger writes the prefix, and then the port writes the rest straight to standard output. When several devices' threads log at the same time, their lines can interleave. Each message should come out as one whole line, and nothing at all when the logger is off. Error reporting on the receiving thread must still not allocate. Separately, the flock driver now needs to read on a quiet line with a short, temporary read time-out, so the port has to support that and then put its usual time-outs back.

Today, every multi-part message in CRS232H follows one pattern. The code checks `log->enabled`, calls `log->error(text, false)` or `log->debug(..., false)` for the prefix, and then writes the rest (`kMaxNameLength` and `length`, the rate, or the port name) to `std::cout` and ends it with `std::endl`. A `CDecimalOutput` guard keeps the numbers in decimal. `reportSystemError` goes further: it writes the port name and the system text with unformatted `write` calls, so the stream's state is left alone. That care only covers formatting, though. Between the logger's prefix and the port's continuation, another thread can write to the same stream, and the two halves of the line separate. The mutex reporter has the same split, and it even writes the system text when the host's logger is off.

I want a single line object, built on the logger, that gathers the prefix and the continuation and writes them out together at `end()`. It should report through `isOpen()` whether anything will be written at all. The error paths in `openPort` and `setBaudRate` then become three short lines each, and the `CDecimalOutput` guard and the `<iostream>` include go away. In `reportSystemError` I call `platform::systemErrorText` only when the line is open, which also covers the logger-off case. The comment states that this function runs on the receiving thread, where nothing may allocate, so composing the line must not allocate either. I still need to confirm the line object keeps to that.

The debug message in `openPort` used to check `isDebugOn()` itself. Now it depends on the line's `debug` leaving the line closed when debug is off. That is probably how it works, but I need to check it, or the "Opening" line will show up in normal runs.

I considered the alternatives the code suggests: a lock around each cout sequence, or formatting each message into a local char buffer at every call site. A lock only protects the call sites that take it. Local buffers would repeat the same sizing and truncation logic many times. One shared line type fixes every call site, including the mutex reporter, in the same way.

The second need comes from the flock driver. Its fixed sleep after the group-mode change is being replaced by a wait that drops bytes until the line goes quiet. That wait has to read under a short constant time-out and afterwards return to the port's normal time-outs. `applyReadTimeout` copies `workingAttributes.timeouts`, replaces only `ReadTotalTimeoutConstant`, and sets the copy. `workingAttributes` itself is never changed, so `applyWorkingTimeouts` restores the normal setting by applying its own constant again. A failed set goes through `reportSystemError` with the "COMMTIMEOUTS" text and returns false, and the caller then skips the drain. The caller currently ignores the result of the restore. I should keep that in mind, because a failed restore would leave the short time-out in force.

Tests should check several things. A logged error comes out as exactly one line containing both the prefix and the continuation. Nothing is written when the logger is off, and the system-text lookup is skipped in that case. Concurrent error lines from two ports never interleave. `applyReadTimeout` changes only the read constant, and `applyWorkingTimeouts` restores the earlier value. A failed time-out set produces one error line that includes the port name and the system text.